The per-frame phase work on the spectrum costs more than it should. Joining bins into partials still computes every rise and glide test even when a whole group of bins sits below the power floor. Following partials does the full run and lead bookkeeping even when every bin in a group is its own run. The burst reassembly still walks bins one at a time. Please make these steps noticeably faster on typical material, where most bins are quiet or stand alone. The output must stay exactly the same, including bins past `end` and bins whose peak is the mean bin.

In `findJoins`, the glide mask is built in one long expression: the lane-in-range test, both power-floor tests, three `withinBin` rise checks and `~same`. Only after that does the code ask whether any lane is set, and it uses an inline `memcpy` into four words to do so. On most spectra the floor tests alone already clear every lane, so the rise work is wasted. I will test the two floor comparisons first and add the remaining conditions only if a lane survives. Since the conditions are just ANDed, the order does not change the result. The old `else` that zeroed `glide` becomes unnecessary, because a mask with no set lane is already all zero. The word test is worth pulling out as a small `anyLane` helper, since I need it in several places.

In the forward pass of `followPartials`, each group computes the run start with a prefix max over 1, 2, 4 lanes, merges `carryStart`, then does a prefix argmax for the loudest bin and a merge with the carry. When every lane `starts`, that all reduces to identity. The starts are then the increasing bins, and `carryStart` is at most the previous group's last bin, so it is smaller. `movedUp(start)==start` never holds among distinct values, and `carryStart==start` cannot hold either. So `start` is `bin` and `loudestBin` is `bin`, and I can skip the whole block unless some lane does not start.

The backward pass can use the same shortcut. If every `start` equals its own `bin` and `carryStart` (the next group's first start) differs from every lane, no run crosses into this group from above. In that case the forward pass already left `lead` equal to `bin`, so `v` is unchanged. The lead turn is then simply `advanced + k` loaded contiguously, instead of an eight-way indexed read, and the slope term is `bin - v = 0`. This condition has to include the carry check; a test on `start` alone would break runs that cross a group boundary. The indexed read is useful again elsewhere, so I will make it a `gathered` helper.

`reassembleBurst` is currently scalar, and its only awkward part is the `peak == 0` exception. The old code already reads `summed[peak]` even when peak is 0, so only `advanced[0]` needs to be zero for the exception to disappear. I believe it is, since the mean bin carries no turn, but I still need to check where `advanced` is filled. Vectorising it also needs a few pieces. `magnitude` and `principal` must work on `FloatLanes`; they probably exist already for other lane code, but I will verify that. Lanes at or past `end` must leave `phases.turn` untouched, so I blend with the loaded old values.

The riskiest edge is that last group. Loads of `hump`, `delay` and `summed` past `end` must stay inside their buffers. Worse, the garbage `hump` entries there are used as indices into `advanced` and `summed`. I need to confirm that those buffers are padded to a multiple of `kLanes` and that `hump` past `end` holds valid indices, for example zeros. Otherwise the gather reads out of range even though its result is discarded. The other loops already load past `end` (for example `joined + k` with `bin >= end`), which suggests padding exists, but the indices in `hump` are a separate question.

A test should run the old scalar and branchy paths against the new ones on many spectra and require bit-identical `joined`, `lead`, `turn` and `hump`-based outputs. The spectra should include full silence, everything below the floor, every bin isolated, and long runs that span group boundaries in both directions. It should also cover `end` values that are not multiples of `kLanes` and bins whose hump peak is 0.